The editor tests repeat the same hand-written observer setup in several places: add an observer to the notification centre, count into a local variable, then remove the observer later. If an assertion fails in between, the observer stays registered and still points at a dead local. The rings-gap test covers only Stop and Close, not Create Ringtone. Pressing Create Ringtone during the gap must also end the preview, and nothing should play afterwards. I want that case covered. I also want the suite shorter and consistent with the other test files, with the same behaviour still checked.

Right now several editor tests listen for a notification the long way. They call NotificationCenter::defaultCenter().addObserver with a lambda that captures a local counter by reference, do the action, and call removeObserver. In WholeFilePlayReachingTheEndResetsAndSaysSo the removal comes after an ASSERT_TRUE on waitFor. If that wait times out, the test returns and the observer stays registered, still holding a reference to a local that no longer exists. Other test files are moving to a shared scoped recorder. It is constructed with a notification name and an optional sender, exposes what was posted, and unregisters in its destructor. Using it here removes the leak and three copies of the boilerplate. The checks become posted.size() == 1, posted.empty(), and !posted.empty() inside the wait.

The rings-gap test loops over two bools and picks clickStopSound or clickCloseButton. I want Create Ringtone in the same loop, so I turn it into a table of names and std::function endings: stop, a mouse click on saveBtn(), and close. SCOPED_TRACE gets the name. After each ending I keep the existing checks, that gapPending() is false and that listening for 1500 ms never finds the player in kPlayerPlaying. I also add a check that isPreview() is false, because that is the real promise: the preview ended, and was not merely paused for a gap. The save path probably opens the naming sheet. If saver()->nameSheet() exists and is visible, I reject it before the next round so it doesn't leak into the close case. I guard with the null check because the sheet may never appear.

The load-then-hasPlayer pair occurs in every sound test. I fold it into one fixture call, loadToPlay, which takes seconds and an optional rate. setRingsGap, partStart and partEnd move out of this test class into the shared fixture so the other suites can use them. For strings I switch from QStringLiteral to u""_s under Qt::StringLiterals, matching the sibling files.

The two typed-time tests share the same alert handling, so I merge them. After 10 to 15 s has been set through the end-field alert, I type 00:00:13 into the start. The alert must appear, and after dismissing it the part is 13 to 18 s, with both fields showing those times. The old start test dragged a part with edges off whole seconds, 4.6 to 64.6 s, and compared with EXPECT_NEAR. The merged version no longer exercises that fractional case. I should check whether that edge is covered anywhere else before dropping it.

The zoom test has two loops and checks that a button is disabled only at the ends. I replace them with one table of button and expected clearance pairs, four zoom-ins then four zoom-outs. After every click it checks the clearance, the label spacing bound of 600, and that partEnd stays 40. It also checks that zoom in is enabled exactly when the step is below 1.0 and zoom out exactly when it is above 0.05. This pins enablement at every rung, not only at the limits, and now also checks partEnd on the way out.

What the tests must show: Stop, Create Ringtone and Close during the gap each leave no gap pending, no preview and no playing player. Notification counts are right and no observer is left behind on failure. The merged typed-time and zoom tests check at least everything the old ones did at whole-second edges and ladder limits.